The code that counts a module's symbols into the library header's symbol total and fills the table entry's F4 counts (public, equ, bit, external) is written out twice: once when a module is added, once when one is replaced. The two copies can drift apart and give wrong counts. The count should live in one place.

Today make_rotbl and replace_entry each do the same thing after the entry's symbols are in place. They add symbol_count() to rs.header.hdr_symbols, and they set rotbl_rec.f4 from pub_count, equ_count, bit_count and ext_count, with zeros in between. The only difference is that replace_entry first subtracts the old entry's count. If the F4 layout or the counting changes in one place and not the other, replaced modules will carry counts that differ from added ones. I'll pull the shared part into a helper next to module_name and declare it in the header. It will take only RunState, because both callers work on rs.rotbl_rec. The subtraction in replace_entry stays where it is, because it has to run before make_rotbl_rep overwrites the symbols.

Order still matters. In make_rotbl the helper must run after the swap from scan.symbols, and in replace_entry after make_rotbl_rep. The local LibraryHeader references are then used only once each and can go. A test should build a library, replace a module whose symbol mix differs, and check that hdr_symbols and the F4 counts equal those of a fresh build.